The update's file names and the rules for reading the product ini (patch keys, command and delete sections, which staged files need execute permission) are spread across several classes. Code that only needs a file name has to reach into the ini download task. These facts should be defined in one shared place so every user agrees on them.

Right now UpdateEngine::rememberInstalledRelease builds the path of the product ini by calling the static IniDownloadTaskSpecification::iniName with m_Config->clientUpdate(). The self-unzip task does the same thing. So the engine and the staging code depend on a download task only to learn a file name, and the naming rule ("vm3_client" or "update", followed by "_macosx.ini") lives inside a class that should own the downloading. The replace-list compiler keeps its own copies of the patch suffix, the command-section check and the "::" field split. I am moving all of these into a release-names module (vm3release::productIniName and related names) and a separate ini-line parser. Each call site then asks one source instead of keeping its own copy.

In this file I only swap the call and add the include. The behaviour has to stay the same: the ini is read from tempDir and nothing is recorded unless the ReleaseStatement is VALID. IniDownloadTaskSpecification drops its static iniName, so any other caller probably needs a look too. A test should pin down that productIniName gives the same names as before for the client step and the main step. It should also check that the packed, signature and extra-signature names are unchanged.